The "Input past end of file" error (code 62) is raised from several places, each building the runtime error by hand, and one of those copies is private to the item reader. Proxy record reading should raise it the same shared way, so the code and text cannot drift apart.

When a quote is left open, ReadProxyRecords builds its own values::RuntimeError with kErrInputPastEnd and the literal "Input past end of file". The item reader has a file-local InputPastEnd helper with the same code and text, but nothing outside that file can use it. That makes two copies of one error that must stay identical. I move the helper into the values namespace, next to OutOfMemory, as a [[noreturn]] inline function. The item reader's calls in NulInside, NotCut and Item then use values::InputPastEnd, and the open-quote check calls it too. Keeping a private copy in each file would be the obvious alternative, but it keeps the duplication. I should search for other hand-built kErrInputPastEnd throws.

While in ReadRestSideBySide, I also swap the loop test so the cheap bound check i < last runs before items.AtEnd(). The loop still stops on either condition, and read[k] still needs both i == last and AtEnd. AtEnd probably has no side effects, but I should confirm that. A test should check that an unclosed quote still reports error 62 with the same message.